In readExactInt, the unsigned path for Python ints that overflow long long is hard to follow. A ternary and a second overflow test hide that only values above 2^63-1 get the unsigned reading. I want it restructured for clarity with identical behavior.

Right now, when PyLong_AsLongLongAndOverflow reports overflow or an error and T is unsigned, the code computes u with a ternary. That ternary calls PyLong_AsUnsignedLongLong only when overflow > 0 and otherwise yields 0. The code then tests overflow > 0 a second time before accepting u. The outcome is correct, but the split checks make the reader work out that the zero is only a placeholder. I'm nesting everything under a single overflow > 0 branch and adding a comment saying that this range is read as unsigned, which refuses 2^64 and up. I'm not changing the semantics.

The edge cases stay as they are. 2^64-1 returns ~0ULL without an error set and is accepted. 2^64 returns ~0ULL with an error set and falls through to PyErr_Clear. Negative overflow, and a -1 that comes with an error, skip the unsigned attempt. Whether narrower unsigned T gets a range check after value = u still needs a look. Tests should pin 2^63 and 2^64-1 as accepted, and 2^64 and large negatives as rejected with no error left pending.